When the Fill Covers window points the main cover view at an album, the cover I find there can only be saved through the ordinary save flow. I cannot drop it straight into that album's folder under the fill's cover file name. I also cannot put it into the album's audio files that have no artwork. That means a manual round trip for every album the fill missed or got wrong. What I want: while an album is targeted, the cover view offers to save the shown cover into that album folder, never overwriting an existing file, and to embed it into the untagged files. It should report how each attempt went.

Today the cover view controller knows nothing about albums. Its refreshActions passes only three things to m_actions->update: whether a cover is shown, whether there is a temporary file, and the item's listing title. coverAction switches over the existing CoverAction values, and nothing in it writes into a folder the user didn't choose. The fill side already has the machinery, though. The new FillSaver calls AlbumCoverWriter::coverName, writeCover and embedCover. writeCover returns a Written carrying an outcome of Written, Taken or an error. So the cover view only needs the target album and the calls to that same writer.

For the album, I'll observe a new albumTargetChanged notification in viewDidLoad. Its userInfo carries the album under albumKey as a QVariant, and the fill's chosen file name under coverNameKey. If the variant can't convert to AlbumFolder, the target clears to nullopt. That is how the fill window can withdraw a target. Then refreshActions runs, so the menu follows. CoverActions::update gains a fourth argument, whether an album is set. CoverAction gains SaveIntoAlbumFolder and EmbedIntoFiles. Both need changes in CoverActions, and whatever posts albumTargetChanged in the fill window still needs a look, to be sure it sends these keys.

Saving goes through AlbumCoverWriter::writeCover, not the session's own save path. The session save knows nothing about disc subfolders or the fill's naming. Sharing the writer keeps the name derived exactly as the fill derives it, and keeps the never-replace rule in one place. If the fill gave no name, I fall back to "cover.jpg". The write touches the disk and may span several disc folders, so it runs in QtConcurrent::run with a QFutureWatcher parented to the controller. The lambda captures the album, the name and the encoded bytes by value. That way nothing from the session is read off the main thread.

The outcomes split three ways. Taken means a file of that name already exists: I alert with "the folder has a file of that name". Any other non-Written outcome shows the writer's error string. Both failure cases emit saveFinished with an empty path, so listeners don't hang. On success I show a status naming the folder's last component. I post albumCoverSaved with the native folder path and the file name, so the Fill window can update its row. Then saveFinished carries the written path. Embedding works the same way, capped at CoverEmbedder::kDefaultMaxSide. If some files fail, an alert lists how many succeeded and joins the failures with semicolons. Otherwise the status line gives the count.

Both handlers return early when m_album is empty. The action should already be disabled then, but a stale menu could still fire it. Each watcher calls deleteLater inside its own finished handler. Because the watcher is parented to the controller, closing the view doesn't leak it.

Tests should pin these down:
- A target with a foreign variant clears the album and disables both actions.
- Saving into a folder whose name is taken alerts and emits an empty saveFinished, without touching the existing file.
- A successful save posts albumCoverSaved with the folder and file keys matching the written name.
- Embedding reports partial failures instead of claiming success.